Loading a profile currently reports a rejected file to the operator directly, so callers that want to stay quiet, such as previews of an arbitrary highlighted file, need workarounds. Loading should instead tell its caller whether the file was accepted and why not, and let the caller decide whether to report it.

Today T2Dview::LoadFromFile returns nothing. It asks settings_.ReadHeader whether the header is good, and reads the samples only if it is and more than 2 bytes remain. Any complaint reaches the user from inside the reader. Callers then have to guess the outcome from IsValid or from a caption equal to kNotValid. The settings preview even copies the environment with messages nulled and switches on a quiet signature check. Now that ReadHeader hands back a result instead of speaking, the sensible move is to pass that result up unchanged. Mapping it back to a bool would lose the status and the message a caller needs to report it.

I keep the rest of the flow unchanged. The oversize check still throws TFileError. dataChanged_ and SetNeedForSave(false) are still reset, and the result is returned only at the very end. The empty-path branch returns a default-constructed result, and I need to check what that default reads as. Every caller that wants the operator told must now call Report itself, or real errors go silent. Tests should pin down that the reader leaves the message sink empty. On failure Loaded() should be false and the message non-empty, with RawSize zero, and Loaded() should agree with the caption not being kNotValid.